Every time a table opened exclusively is closed, all of its cached blocks are thrown away. Reopening the same table shortly afterwards in the same process reads every block from disk again, even though nothing has touched the file in between. Programs that open and close the same tables over and over pay that cost each time. I want an exclusively held table's blocks to survive its close and be used again when the same file is reopened. This must happen only if nothing has written, truncated, touched or deleted the file since, and it must stay within the existing memory bound.

Today a FileBlocks lives exactly as long as its open file. The destructor calls clear() and release(), so every block goes back to the pool when the DbfFile closes. The next open builds an empty FileBlocks and refills it through reads. For an exclusive opener the blocks are the file's bytes, as long as every write has been reported through wrote() and cut(). Nothing stops them from outliving the descriptor, except that once the file is closed we can no longer tell whether someone else changed it.

That question decides the design. A stamp of dev, ino, size and mtime taken at close and compared at reopen would be cheap. It would miss a same-size rewrite that lands within the filesystem's timestamp granularity, and then we would serve stale bytes. So I keep the stamp but also put an inotify watch on the file. It watches IN_MODIFY, IN_ATTRIB and IN_DELETE_SELF, and leaves out rename, which keeps the bytes. The watch goes on "/proc/self/fd/N" rather than on the path, so it follows the inode whatever its name is now. It is added before fstat, so no change can fall between the watch and the stamp.

Watches are a limited host resource, so keep() applies limits. A closed file is kept only if it holds at least four blocks, and at most 256 closed files are kept, with the oldest dropped first. If inotify_init1 fails, or pthread_atfork cannot be registered, nothing is kept. Kept blocks stay in the pool's LRU, so the bound still applies. When they are taken for other files, the entry's held_ reaches zero, and the next keep() lets its watch go. adopt() first drains the queue. Each event drops the kept file it is about, and an overflow or a failed read drops them all. Then adopt() checks the stamp and moves the slots across with take_from, rewriting each block's owner.

Several edge cases need care. inotify returns the same wd for the same inode. If a file is reopened, written, and closed again before its old entry was adopted, the old entry must be erased without inotify_rm_watch, because the watch is now the new one. The events this opener's own writes queued are then drained and pass over, since no entry matches that wd any more. Fork is another: a child shares the parent's queue. note_fork marks the pool, and the child's next keep() or adopt() drops its kept entries without removing watches and closes its own copy of the fd. The drain loop stops once a read leaves room for one more maximal event, because that read took everything queued. The kept FileBlocks is flagged closed_ so its destructor does nothing, and the pool frees it under its lock through clear_locked, which is split out of clear().

Other code has to change too. DbfFile's destructor calls keep() only when the flush succeeded, the file was not lost, and access was Exclusive. parse_header takes an fstat instead of file_size when the head read was not the whole file, and calls adopt() for exclusive opens. It also seeds block 0 from the head it already read, without the bytes past the last record where an append writes. Header writes must be reported through wrote() so the kept bytes match the disk. Every other write path of an exclusive opener probably needs a second look for the same reason.

Tests get two hooks: refuse_watches, which mimics a host past its watch limit, and keeps, which asks whether a closed file's blocks are held. Tests should pin down several cases. An unchanged reopen adopts the blocks. A write, truncate or touch from another descriptor between close and reopen drops them. Deleting or replacing the file drops them. A small table is not kept. Refused watches leave nothing kept. A forked child does not eat or remove the parent's events.